When the file list contains files that would overwrite each other in the output folder and the user agrees to go on anyway, the whole run drops to one file at a time. That is slow for long lists. The run should keep using every core. The only rule worth keeping is that files sharing a destination never run at once, so the later one in the list still wins.

Right now RunWorkers builds the entries, places them, and looks for clashes with FindClashes. With no clashes it returns max(idealThreadCount, 1). With clashes it asks the ClashQuestion. No means 0, which is no run. Yes means 1, so every file runs serially just to keep the overwrite order right. That is too blunt. Only the files that share a destination need to be kept apart. Everything else can still fill the cores. So on Yes I'll return the same core count as the clash-free path, computed once up front. No still returns 0.

This only holds if the scheduler never runs two jobs with one destination at once and lets the later one in list order finish last. I need to check that the run code really does this before I rely on it. I'll also update the comment so it describes the new rule. Tests should cover several workers. The first failure in list order should still be the one the run ends with, even when a later file fails first. Rows should still fill in list order.